When a transfer goes wrong, a user has no simple way to hand over what the program saw: the exchanges with each deck and how the last Auto Rec ended. The Help menu should let the user save this to a text file they can send, with no program folder paths in it.

The function that builds the Help menu adds Content and Keyword, then a separator, then About. I am putting a "Save &Diagnostics..." item after the separator and before About, made through AddItem with the object name mnuSaveDiagnostics. I keep it in the MainMenus struct next to the other Help actions, so the window can connect it and tests can trigger it by name. The Help menu is the obvious place: it is where a user goes looking for support. Putting it in a separate dialog would hide it.

The item alone does nothing. The handler still needs a look. It has to ask for a file path, write the log, and confirm with the MSG_DIAGSAVED text. The deck calls also have to be logged, which is why EngineDecks now writes its mode and recorder commands together with the counter, the deck id and the answer.

The test should trigger the action after a session and then check four things. The file must hold the request and reply lines for deck ids 01 and 02, each marked ok. It must have a "Last Auto Rec" section that says finished or stopped. It must not contain the home path.